Reports need to stay correct when a model yields thousands of problems, some with very long texts. Each problem's code, message, hint and nodes must remain intact for as long as the report lives, and errors must still come before warnings.

Today `ReportStorage::fill` receives a `std::deque<Problem>` that `Validate` pulls out of the problem list with `take()`. It stable-sorts an index vector by severity and points each `Vmodcheck_Problem` record into the problem's own `std::string` and `std::vector` members. The problem list is moving to keep texts and node ids in shared blocks that it owns, so a `Problem` will carry raw `message`, `hint`, `nodeIds` and `nodeCount`. If only the deque moved into the storage, the blocks would be left behind and every record would dangle. So `fill` and `problems_` take the whole `ProblemList`, and the code reads through `all()`. Copying the texts back into per-problem strings would also work, but it would undo the point of the block storage.

The sort lambda now captures `all` instead of `this`. `<deque>` leaves the header. `Validate` moves the list in, and `ReportedElsewhere` iterates node ids through an accessor. Two things still need a look. The old code set `nodes` to nullptr when a problem had no nodes, so the list must do the same when the count is zero. Also, `code.data()` must be null-terminated. A test should cover 3000 problems, with every 500th title longer than a block. It should check that each problem keeps its own message and node, that each hint is non-empty, and that severities never decrease.